The screenshot harness exercises the verification window's OTTIMIZZA only when the verification window is opened on its own, never as a player reaches it. A player develops a TERNO system of 14 numbers in the systems window, opens VERIFICA from there, optimizes for "4 se 6", and then returns to the systems grid. That round trip is never driven or captured, so regressions in how the optimized result flows back into the systems window go unseen. The harness should walk that path and save screenshots of both windows.

Right now the harness builds a standalone Verifica, calls Ottimizza and saves verifica_ottimizza.png. Nothing opens Verifica from inside Sistemi. So the link between the two windows is never exercised: the systems window handing its developed system to verification, and the optimized grid coming back. I want a new block that sets up a Sistemi with fourteen numbers written into stato.NumeriSistema at positions 1 to 14. It types "14" into TextBox1 and picks the guarantee in Combo1. I think index 2 is the terno choice, but I should check it against the combo's items. Setting the index alone may not run the window's handler, so I also emit activated(2) the way a user click would. Then it calls Sviluppo and shows page 3.

Clicking CommandButtonVerifica probably opens a modal window through the navigator. A modal call would block a scripted run, so I use the navigator's mentreAperta hook. While the hook runs I build a Verifica, set PuntiOttimizza to 4 and Secondi to 10, run Ottimizza, and save sistemi_verifica_ottimizza.png. I need to confirm that mentreAperta really fires while the window is open, and that a Verifica built inside it shares the same contesto state the real one would. After the click I reset mentreAperta to nullptr so later code is not affected. Then I show page 0 of Sistemi and save sistemi_dopo_ottimizza.png.

This needs QComboBox and QLineEdit includes for findChild. Each findChild result is dereferenced directly, so a renamed widget crashes the run. That is an acceptable loud failure for a harness like this. The screenshots should show a 4-se-6 optimization on the verify side, and a systems grid that reflects the optimized result.